Opening a picture whose header claims an enormous size (say a 16000 x 16000 BMP) should not make the program try to allocate the memory it asks for. Such pictures should be refused up front. The refusal should come with a message that gives the dimensions, the memory needed and the limit allowed. It should reach the user through the IMAGE_PAINT verb's error box. This matters because a tiny hostile or broken file should not exhaust memory.

Pictures are to be held to a fixed memory limit, 256 MB judging by the TIFF test's new message. A picture over it is refused with a message of the form "The picture is too large (W x H pixels need N MB, more than the 256 MB allowed)". The other tests shown give the scale. 65535 x 65535 needs 16384 MB, so the cost is four bytes a pixel. That is a 32-bit bitmap whatever the file's own depth, and it is why a 24-bit 16000 x 16000 BMP comes to 977 MB. The Qt formats go through QImageReader, whose allocation limit can be overridden by QT_IMAGEIO_MAXALLOC. The existing header-bound tests shrink their sizes below the limit so that the "more than its data can fill" check is still the one that refuses them.

In this verb test I want to pin down that the refusal travels the whole way to the error box when a script calls IMAGE_PAINT. It should not fail silently or show only a generic "IMAGE_PAINT" message. I build a header-only BMP by hand. It has the "BM" magic and a file size of 54 plus 4 with its data offset at 54. The 40-byte info header declares 16000 x 16000, one plane and 24 bits, and is padded out with zeros. It has essentially no pixel data. I write it next to the other test images and add a case that expects the exact text, which fixes both the arithmetic and the wording.